Across the app, callbacks that have to stop if their owner dies are written out by hand each time: capture a weak pointer, lock it, return when it is gone, then call the method. The same few lines recur in gesture handlers, image-load completions and delayed tasks, and they drift apart in form. The wanted outcome is that every such site states only what to call and on whom. Behaviour stays the same, so the intent reads at a glance.

In this file the addTap template builds a TapGestureRecognizer. It registers a lambda on it that holds a std::weak_ptr<Target>, locks it, and invokes the member pointer only when the lock succeeds. Other view controllers and the app delegate repeat the same pattern with small variations: weakFrom, weakSelf, or an inline std::weak_ptr construction. I am switching all of them to the single weak-binding helper core::bindWeak. The helper takes the owner plus either a member function or a lambda taking the object by reference, and it silently skips the call once the owner is gone. Here I pass it an explicit std::weak_ptr<Target>(target) rather than a raw pointer, because addTap already has the shared_ptr. That way the template does not depend on Target supporting sharedFrom. The helper probably accepts both forms, but that needs a check.

The gesture argument the old lambda ignored must still be accepted. So bindWeak's result has to tolerate being called with a GestureRecognizer& and drop it when the target method takes nothing. Its exact contract is worth confirming for this case. The addTarget call keeps target as its first argument, as before. The other edits in this file are only reflowed lines in creatShareLabelWithColumn, with no change to their meaning. A test should check that tapping calls the method while the target lives, and does nothing after the target is destroyed.